The viewport never shows the storm cloud or the lightning, even with both switched on in the tornado's parameters. The two render items are created on the first redraw, but nothing ever fills them, so only the icon, the funnel outline and the particles appear. The storm should appear in the viewport at the displayed frame: the cloud turning and lit by any flash, and the bolts drawn where they strike. If the storm cannot get its memory, the particles should still draw, and the reverse should hold too. A cloud rebuild can be slow, so the prompt line should say that one is running.

Today the per-node update runs a single helper, `UpdateItems`, inside one try block. That helper works out the object transform and the display transform, refreshes the icon, the outline and the particles, and submits them. At the very end it creates `stormItem` and `lightningItem` with a comment saying the storm display fills them. Nothing does, so those items are never filled or submitted. The catch only clears the particle item and resets `displayedFrame`, `displayHash` and `lastDisplayNode`, which is right for the particle half and means nothing for a storm.

I'm giving the storm its own helper and its own try block rather than adding more to `UpdateItems`. If both halves shared one block, a cloud too large for memory would also blank the particles, and a particle failure would skip the storm. With separate blocks each half fails alone and the next redraw tries again. The object transform and the `DisplayTransform` move up into `UpdatePerNodeItems` so both halves use the same values. I set `objectTM` to identity explicitly and replace it only when there is a node. Both catch handlers should do as little as possible, so I use a small `EmptyItem` that clears positions and colours and bumps `version`. A null item is skipped. Bumping `version` is probably what tells the renderer the content changed. The particle catch calls it in place of `SetItemVertices(*particleItem, {}, {})`.

The storm helper reads the current settings through `FillStormRecords`. When `storm.stormCloud` is set it calls `BuildStormCloud` against `obj.stormCloudCache`, which either reuses a matching cache or rebuilds. When the cloud is off I reset the cache to a default `StormCloudCache`, so stale points are not animated and nothing from an old build stays in memory. `CollectLightning` runs in both cases at `vp.baseZ`. Its output feeds `AnimateStormCloud`, so flashes light the cloud, and `BuildLightningLines` draws the bolts.

The order of the work matters for failures. All the new vertices go into local vectors first: cloud positions and colours from `BuildStormPoints`, line positions and colours from `BuildLightningLines`. Only after that do both go into the items through `SetItemVertices` with moves. A throw part-way through then leaves both items as they were instead of pairing a new cloud with old bolts. Each item is submitted only when it has positions, the same pattern as the particles, so an empty storm adds no render items.

A rebuild can take noticeable time, so I push a prompt for its duration. A scoped object that pushes in its constructor and pops in its destructor keeps the push and pop balanced even when the build throws, which a manual pop would not. It is non-copyable so it cannot pop twice. The `try_lock` on `operationLock` stays as it is: a redraw that finds the object busy still skips it. Other code that reads the storm items probably needs a look to make sure it copes with empty, version-bumped items.

A test should enable the storm cloud and lightning with a small point count, then search the frames for one where `CollectLightning` yields a segment of real intensity. A redraw at that frame should report five items: icon, outline, particles, storm cloud and lightning. The cloud points and the bolt midpoints should then be found by colour in the rendered image, close to where they project. Every lightning segment should appear as one line. The cloud count should be at least the item's point count, because a grey particle may share a cloud colour.